The summary text shown after files are distributed among recipients is in Spanish, but it drops the accents on "más", "agréguelos", "ningún" and "extensión". Users see misspelled Spanish in the interface. These messages should read with correct accents, matching the rest of the app's text.

The `resumen` function builds sentences from a `Reparto`. It always includes the count of files and recipients. It adds one sentence each when there are ambiguous matches, files with no owner, or files with a disallowed extension. Three of those literals are written without accents, probably a leftover habit of keeping source strings ASCII. Since they are `QStringLiteral`, UTF-8 source text turns into the right characters. So I'll just write the accented words directly rather than adding escape sequences or a translation layer. The logic, the conditions and the `arg` placeholders stay as they are.

Other user-facing strings across the project have the same unaccented spelling, in the parsers, the matching service, the client repository and the demo fixtures. They should be fixed together so the wording stays consistent. The existing tests compare exact text, including the Reparto summary test that covers the ambiguous, no-owner and discarded-extension cases. Those expected strings have to change too. They should pin down the accented output exactly, so a regression back to ASCII fails.